Plotting a stored form is slower than it needs to be. A graph samples the same form at every pixel column, and each sample is a full float evaluation call. Each call repeats the same work: it resets state, looks up the compiled form, searches for user functions and checks their bodies. I want a way to evaluate a whole row of sample points in one call. For every point it must give the same value, bit for bit, and the same defined, undefined or exception outcome as single calls would. The side effects, and the state left after the last point, must also match.

Today a graph calls `Rechne(const Tdterm&, Extended&, Extended x, …)` once per column. Every call resets state and looks up the place in `Stellencode`. When user functions are involved, `KBenutzer` also compares the stored body with the definition again. None of that depends on x, so across a row it is repeated work. The fast walk pays a further cost: `KSchnell` is entered for every node of every sample, and the word, difference, product and quotient cases carry their loops and locals inside it.

I am adding a row entry point that takes arrays of x, values and outcome bytes (1 defined, 0 undefined, 2 exception). At depth `Tiefe != 0` it just calls `Rechne` for each point, because nothing can be shared inside a running evaluation. If the place is the plain variable name itself, every call sets the same state and only the value changes. So I evaluate the polynomial by Horner for all points but the last, and hand the last point to `Rechne` so it leaves the real state. Otherwise I look up the compiled form once. That pointer stays valid for the whole row, because only a depth-0 call compiles into the cache. I then run `RechneGleit` and Horner per point. A non-finite result sets `Fehler` to 5 for infinity and 20 otherwise, and its value becomes 0. A caught exception gives a value of 0 and outcome 2. An empty row returns at once.

To share the user-function work, I number each row with `Reihe` and `Reihenzaehler`. A scope guard puts `Reihe` back to 0 even on an exception. `Rumpfgeprueft` then records the row in which each body was last checked. `Zuletztgerufen` remembers the last function found; this is sound because names are unique. The body check in `KBenutzer` becomes an exact text comparison instead of `GleicherText`. That is cheaper, and it never keeps a body whose text differs. I also move the word, chain and other cases of `KSchnell` into `KSchnellWort`, `KSchnellKette` and `KSchnellSonst`, so the dispatcher stays small.

The test compares each row against single calls made on a second instance, checking bits, outcomes and the state after the last point. The sample points run across -6 to 6, including 0 and the integers, plus 1e-30 and -4000. The terms cover user functions, poles, `tan`, `x^x`, overflow, an empty term, constants, parameters and many random terms.